The session log's file descriptor is read by the log's signal-time ending, which the signal handler runs. Yet it is a plain int, unlike the flags beside it that the handler also reads. It should get the same lock-free guarantee, so the handler never reads a half-updated value.

In SessionLog, fd_ is an ordinary int, while writing_ and ended_ are std::atomic<bool> with a static_assert that they are lock-free, because end_from_signal reads them from the handler. The handler runs on the main thread between any two instructions of its writes, so fd_ is probably read by end_from_signal too, to write the final line. That puts it in the same position as the flags, and a plain int there is a data race as far as the language is concerned. The same cleanup is under way elsewhere: the terminal's saved flag, the last-words pointer and the engine pointer are becoming lock-free atomics.

I don't pick volatile sig_atomic_t, which is what the terminal code is moving away from. I make fd_ a std::atomic<int> next to the other atomics under the existing comment, and extend the static_assert to cover atomic<int>. Places that assign or compare fd_ should still compile through the implicit conversions. Any spot that takes its address, or passes it where an int reference is expected, needs a look. The header probably already includes <atomic>. A test should check that a signal after the log opens still writes the end line, and that one before it opens writes nothing.